Asking a datawindow for a computed field's value by name fails today. The field is treated like an unknown column, so the base service's of_getitem and the datastore's getitemstring do not return the computed text. Computed fields should be readable by name like stored columns. They should give null where the expression is null, and getitemnumber should give null for a text result.

The item lookup probably resolves a name only against the stored columns. A computed field such as "label" then falls through to the same path as "nosuch" and answers an empty string. Nothing in the row's values holds it, because it is derived. The better fix is to have the name lookup also find computed fields and evaluate their expression for the requested row. That gives of_getitem, getitemstring and getitemnumber the same answer without each caller special-casing it. Caching computed values into the row buffer would go stale whenever a source column changes.

The edge cases to pin down are these. Row 1 yields "pin!". Row 2, whose inputs make the expression null, yields a null value rather than "". Row 3, outside the data, stays "" like the other out-of-range cases. getitemnumber on a text-typed computed field returns null rather than coercing or erroring. The existing cases for id, price, made, weight and nosuch should keep their answers.